The in-place cell editor on the memory grids is misplaced and too fragile. When I right-click a FLASH or EEPROM cell, the edit field opens taller than a grid row. It overlaps the row above, and on the first row it covers the caption above the grid. The grid text also sits right against the grid's frame. Worse, switching to another application while typing a value closes the editor and throws away what was typed. The editor should sit exactly over the cell being edited and stay open across window switches. Clicking elsewhere inside this window should still cancel it.

Right now gridRightReleased places cellEditor at the cell's left edge. It takes the editor's own sizeHint height and centres that on the row, with a comment noting the row is lower than a text field. A framed QLineEdit is taller than the row height, so it spills above the row, and for row 0 that means over the caption above. Separately, the grid itself gets a margin: MemoryGrid now offsets its painting and its right-click coordinates by marginPixels(), so the text raster no longer starts at the widget's corner. The editor position has to add that same margin on both axes, or it will be off by the frame gap.

Shrinking the editor to the cell means a framed field can't fit. So for grid cells I turn the frame off and set the geometry to exactly the cell width by the row height, with the margin included in left and top. I also zero the text and contents margins so the few characters still fit in 13-pixel rows. The same editor serves the config words in openConfigEditor, where it takes a label's geometry. There the frame should stay, so that path turns setFrame(true) back on explicitly. Otherwise a grid edit would leave the next config edit frameless. I could have kept the frame and used a separate editor widget, but sharing one editor with a per-use frame setting is the smaller change.

For focus loss, the FocusOut branch currently closes the editor on any focus loss not caused by our own closing. Deactivating the window produces a FocusOut with reason Qt::ActiveWindowFocusReason. Ignoring only that reason keeps the text. When the window comes back, Qt returns focus to the editor, so Enter still stores the value. A click on another widget in the window gives a different reason and still closes the editor without storing. I need the QFocusEvent include for the cast.

Tests should pin down a few things. The editor rectangle should equal the cell rectangle, margin included, for first and inner cells in both grids. It should stay inside the grid and never intersect the EEPROM caption. Typing, switching to another window and back, then pressing Enter should store the value. A click elsewhere in the form should still close the editor with nothing stored. The existing x-position expectation probably shifts by the margin, and the right-click helper has to add the margin too.